The listing code still reaches the active run through global accessors such as output_run() and this_run(). This hides which run each call reads and writes, so listing, staging and the rest of the output path cannot be driven against a run the caller supplies. The listing and staging routines should take the run they act on from their caller. The listing unit tests should then hand them the run explicitly and keep checking the same behaviour: the file is written, nothing is opened while listing is off, the stream opens once, and creation failures are fatal.

Right now print_line, listed_line and listing_stream take no run. commit_staged takes only the staged kind. Each one reaches for the run through output_run() or this_run() by itself. The listing module is being converted: begin_listing_line, end_listing_line, listing_stream and the small setters like set_cycles and suppress_listing all gain an OutputRun& parameter. commit_staged now takes the run's staged set. stage_open also gets the staged set, and path_in_run gets the run. So the listing test fixture no longer compiles against the new signatures, and it has to pass the run in.

In the test I keep the same setup through this_run() and output_run(). I only thread that object into the calls: print_line(output_run(), listed_line(output_run())), listing_stream(output_run()), and commit_staged(this_run().staged, StagedKind::report) in close_listing. I could add a local reference to the run in each test. Calling the accessor keeps the edit small and mirrors how the segment tests are being adjusted. The accessors now probably live in current_run.hpp rather than coming in through another header, so I include it directly.

Nothing about behaviour should move, and the tests should pin exactly that. listing_stream still opens once and returns the same FILE* on a second call, and the stream still lands in files.listing. The file stays staged, not on disk, until close_listing commits it. An uncreatable path still throws FatalError with the same "Can't create list file" text. With listing off, nothing is opened or written. The cycle flag and cycle count still reach the formatted line.